Reading a scan file grows its buffer step by step: 64 KiB at first, then doubling toward the size limit, with a reallocation and copy at each step. Even a tiny file gets the full 64 KiB. Regular files, whose size is known up front, should be read with a single allocation that fits them. Pipes and other streams must still work, and files over kMaxScanBytes must still be rejected.

Today ReadUpToLimit reads straight into the QByteArray's own storage. Each time the buffer fills, it resizes to twice the data read so far, with a floor of 1 << 16 and a cap of kMaxScanBytes + 1. It stops when the data read reaches that cap or read returns 0, then truncates to what it got. The buffer is therefore sized by guessing. A large file goes through several reallocations and copies, and a small one still takes 64 KiB. In ReadOnce, though, we already hold the fstat result, and for a regular file st_size tells us how much is coming. I'll reserve that much, plus a byte of slack, but only when S_ISREG holds. Pipes and devices report sizes that mean nothing, so they skip the reserve.

To make the reserve useful, ReadUpToLimit has to stop resizing the buffer itself. Instead it reads into a fixed 64 KiB stack chunk and appends each chunk. For streams, growth is then left to QByteArray's append policy. The loop runs while the size is at most kMaxScanBytes. It returns 0 at end of file, retries on EINTR, and returns errno on any other failure. It can now overshoot the limit by up to one chunk rather than exactly one byte. ReadOnce's existing size check only asks whether the size exceeds kMaxScanBytes, so that is fine. Tests should cover an empty file, a file of exactly kMaxScanBytes (accepted), a file one byte over (rejected), and input from a pipe.